The soil name is read from a layer description by cutting the text at the first separator. That cut is computed once per layer, across whole projects. Today the description is searched once for each separator, which wastes time on long reports. The cut should come from a single pass, with the same result as now.

Right now soilname keeps a static array of nine one-character QStrings: the full-width and ASCII colon, semicolon and comma, the enumeration comma, the period and the ideographic full stop. It calls indexOf once for each of them and keeps the smallest hit. That means the description is scanned up to nine times, each scan matching a string, and this function probably runs for every layer in a report. Since every separator is a single UTF-16 code unit, I can instead make one std::find_if pass over the characters and test each one against a constexpr char16_t array. The result is the same earliest cut, and when no separator is found the iterator difference equals size(), which matches the old default. Nothing else changes: left(cut).trimmed() stays as it is.

One edge case matters. None of the separators is a surrogate, so matching on code units can't split a pair wrongly. I need to add <iterator> for std::begin and std::end. A test should pin down a few results: mixed separators where a later-listed one comes first, no separator at all, a separator at position zero giving an empty name, and the full-width forms.